An ILBM can carry more than one line-palette chunk (SHAM, CTBL, PCHG). The conversion should pick one by a fixed rule that does not depend on chunk order: PCHG over CTBL, and CTBL over SHAM. Of two chunks of the same kind, the later one is used. When a weaker chunk arrives after a stronger one is already in use, the report should say "--> Ignored: a stronger line palette is in use", so users can see why that chunk had no effect. This rule should be written down and held in place by tests.

The existing test helper, with_line_chunk, builds a two-row picture in memory. It writes a BMHD and a CMAP in which register 1 is 0x11,0x22,0x33, adds a CAMG if asked, then exactly one line-palette chunk, then a BODY whose pixels all take one value. So every test of line palettes has only one such chunk in the file. Nothing checks which palette wins when a file has two or three, or whether chunk order matters.

To test that, I need the same picture with any number of line chunks placed between the CMAP/CAMG and the BODY. I'll change the helper to with_line_chunks, which takes a vector of chunks and inserts them in order. I'll keep with_line_chunk as a thin wrapper that passes a one-element vector, so the existing tests stay as they are. Copying the helper would have been the other option, but then the chunk layout would live in two places.

Each chunk must give register 1 a different colour on row 1, so the pixel at (3, 1) shows which chunk won. I'll build the tables with table_with, keeping row 0 at 0x123 in every chunk. SHAM makes row 1 0xF00, which should be red. One CTBL makes it 0x0F0 (green) and another makes it 0x00F (blue). A small-format PCHG starting at line 0 over 2 lines sets register 1 to 0xFF0 on line 1, which should be yellow. These colours assume the usual 4-to-8-bit expansion of 12-bit values. I believe the existing per-row test already relies on that expansion, but I'll check it.

The cases cover both orders of SHAM and CTBL, two CTBLs where the later one must win, a PCHG followed by both weaker kinds, and SHAM alone as a baseline. With no competing chunk, the baseline should show the SHAM colour and no ignored line.

The report line needs care. It should appear only when a weaker chunk is skipped because a stronger one is already in use: CTBL then SHAM, and PCHG then CTBL and SHAM. SHAM then CTBL should show no such line, because the later, stronger chunk simply replaces the earlier one. The same holds for CTBL followed by another CTBL. So the test checks whether the exact text "--> Ignored: a stronger line palette is in use" is present, and compares that against an expected flag for each case. It also asserts status 0 and prints the report when that fails.

The converter probably needs a matching change. It should keep a rank for the line palette currently in use, replace it with a chunk of equal or higher rank, and write the ignored line for a lower one. I still need to check how the SHAM, CTBL and PCHG handlers store their tables today. If one handler simply overwrites another's table, chunk order would decide the result, which is what these cases guard against. Each case runs under SCOPED_TRACE with its name, so a failure shows which order broke.